The `--info` output prints a file's name through an escaping step, so control bytes in a path cannot reach the terminal raw. The variant and compression text in the same line is printed as is, and that text can come straight from the file's header. A DICOM transfer syntax UID is one case. A crafted file can then put escape sequences on the user's terminal, for example one that clears the screen. Header-derived text in the info line should be escaped the same way names are. A test should build such a file and confirm nothing raw gets through.

Right now `Line` builds each `--info` line by passing the path through `Printable` and adding the format name. It then appends `i.Variant` in parentheses and `i.Compression` after "compression" with no escaping. For DICOM the variant is built from the transfer syntax UID read out of the meta group, along with the photometric interpretation. Whatever bytes the file puts in that UID go straight to stdout. A camera name in another format's header probably behaves the same way. The cause is simply that the escaping that covers names was never applied to these two fields.

The fix in `Line` is to wrap `i.Variant` and `i.Compression` in `Printable`, the same helper the path already uses, so both fields are escaped the same way the path is. I could try to check or clean the UID inside the DICOM reader instead. But the risk lives at the output: any codec may fill these fields from its header. Escaping at the point of printing covers all codecs at once and keeps the variant exact in the info struct for other consumers. Format, pixel format and the numbers are our own text. Metadata entries are joined unescaped too; that probably needs a look to see whether any of them carry header bytes, but I leave it out of this step.

For the test I need a DICOM file whose transfer syntax is something odd. Today the `Dicom` helper in the test file takes a bool and picks one of two fixed UIDs. I'll change it to take the UID string and add named constants for implicit and explicit little endian. Explicit VR becomes "anything but implicit". The syntax element is the UID padded with a NUL when its length is odd, as DICOM wants even lengths. That matches the old hard-coded strings, which both had odd lengths and a trailing NUL. The two existing cases, "e.dcm" and "i.dcm", switch to the constants, and their expected outputs should stay the same.

One edge case is that an unknown UID such as "1.2.3" followed by ESC and "[2J" is treated as explicit VR by the helper. The reader must still accept it well enough to report a variant, and not reject the file outright. The test expects the line to begin "odd.dcm: DICOM (1.2.3\x1b[2J", with the escape shown as the four characters backslash, x, 1, b. That assumes `Printable` renders control bytes in that hex form, and that the reader passes an unknown UID through into the variant. Both are worth confirming when I run it.

The new test, `InfoPrintsHeaderTextEscaped`, skips when the build has no DICOM reader. It writes the file, runs `--info`, and checks two things. The escaped form appears in stdout, and no raw ESC byte appears anywhere in stdout or stderr. The second check matters most: it fails if any output path, including an error message, leaks the header text unescaped.